The render-command tests, and the play-command and stream-stress tests beside them, still check whether the sequencer "plays yet" before making any claim about real musical output. When it does not, they quietly skip the song-once checks, the nonzero-output check and the volume-difference check. The sequencer now starts notes, so these guards only hide regressions: if note triggering broke, the suites would stay green. These assertions should always run. A render or playback that produces silence, or ignores volume, should fail the tests instead of being skipped.

Right now each of these test files has its own helper, `SequencerPlays()`. It loads a small module into a fresh `PlayerState`, calls `TunePlay(0)`, renders one frame and reports whether channel 0's `mixActive` was set, then unbinds the engine state. The render tests use it in three ways. In `BytesDoNotDependOnThePassSize` it gates the non-silence check and the song-once comparisons. In `VolumeIsMappedAsTheHostMapsIt` it gates the check that half volume differs from full volume. And the `SongOnce` fixture's `SetUp` calls `GTEST_SKIP()` when it returns false.

The helper was scaffolding for a time when the sequencer had not landed yet. That stage is over, so the conditional now only turns a real failure into a silent pass or a skip. If a later change stopped notes from starting, the rendered bytes would be all zero. The test would still pass, because the check on it is skipped, and every `SongOnce` test would report as skipped rather than failed. That is exactly the regression these tests exist to catch.

I could keep the helper and turn it into an assertion, failing when the sequencer does not play. But that duplicates what the unconditional `EXPECT_NE(whole, ...all zeros)` already says more directly, and it runs a throwaway engine setup in every fixture. The simpler fix is to delete the helper in each file and make the guarded expectations unconditional. `SongOnce::SetUp` then only defers to `RenderCommand::SetUp()`. I leave that override in place as a thin wrapper rather than restructuring the fixture.

The same helper and its guards exist in the play-command tests and the stream-stress test. Those need the same cleanup so that nothing still skips on this condition:
- `WithoutATerminalPlaysUntilTheSongComesBack` should no longer skip.
- The stress test should always require `g_syncCalls` to be greater than zero.

After removing the helpers I should check that nothing else calls `SequencerPlays`. Some includes, such as `<memory>` for `make_unique`, may still be needed by other code in these files. Removing the helper leaves a stray blank line where it was, which is harmless.

Once the guards are gone, the tests pin down real behaviour:
- Rendering the melody for 40000 frames produces non-silent output.
- Song-once output is identical whether the pass size is the default or 7 frames.
- Song-once output is no longer than the 40000-frame render and is a prefix of it.
- Volume 50 (mapped to 32) produces different bytes from full volume.
- The sync callback fires during the stress run.

Any of these failing now means the sequencer or renderer regressed, not that a feature is still pending.